The rule for showing a kill count, accuracy or core-hit total (the number, or "-" when it is unknown) is spelled out separately in the in-game records screen, the command-line records printout and the table writer. These copies could drift apart. All three should share one definition, so the same record always reads the same everywhere.

The records screen has its own local `statistic` helper in an anonymous namespace. It returns "-" for `Record::unknown` and otherwise `std::to_string(value)`. The table writer keeps an identical `statisticText`, but hidden in its own anonymous namespace. The command-line printer repeats the same test inline and also pads the score by hand with an ostringstream, while the screen already uses `scoreDigits`. I'll move `statisticText` out of the anonymous namespace and declare it in the hiscore header next to `validReplayName`, with a comment saying what it returns. Then I'll delete the screen's helper and call `statisticText` for kills, accuracy and core hits.

The printer's lambda keeps its unit suffix. It appends "%" or "" only when the value is known, so an unknown value still prints a bare "-". Its score column switches to `scoreDigits`, and the sstream include goes. Whether `scoreDigits` gives the same seven zero-padded digits as the old stream code still needs checking. A test should pin down `statisticText(Record::unknown)` as "-" and an ordinary value such as 42 as "42".